The drawing commands (map, report, projection make, sim truth) reach the optional drawing module through a single string-keyed entry point. Callers name commands by text, and projection make parses its arguments twice. I want each drawing command reached directly, with the module loaded only once. I also want warnings printed in the same "wabrin-tool:" form as failures.

Today RunDrawing finds the executable's folder through /proc/self/exe, opens the module, looks up the entry with dlsym, and calls it with a family string such as "projection make" or "sim truth". That string is the whole contract between the two sides. A misspelled name only fails at run time. For projection make, the executable parses ProjectionMakeArgs just to check usage, then throws them away, and the module parses the same arguments again. So I will split loading from running. The loader returns a Result holding a pointer to the module's table of commands, and it keeps that pointer in a static so the module is opened only once. Each caller then calls its own table entry, and projectionMake takes the already parsed arguments. Load failures become a Failure value, and each caller reports it through Fail, so the exit status stays 1.

Because main now dispatches through function pointers, map and report need their own functions, RunMapFamily and RunReportFamily. I also add Warn, so the projection decode warning stops calling fprintf with a hand-written prefix. Tests should check three things. A missing module still exits with status 1 and the "cannot load the drawing module" text. A second call to the loader reuses the table already loaded. Projection make still rejects bad arguments with exit status 2 before it tries to load anything.